Two benchmarks that time decode steps on the 2048-wide synthetic checkpoint each build and load the model themselves, and each starts a session its own way. One uses a full sink-prefix session with prompt ids spread over the vocabulary. The other lays out the KV cache by hand, with zero sinks, a 16-token prefix and arbitrary ids. Their step timings are therefore measured under different cache states and cannot be compared fairly. Both benchmarks should build, load and prefill the wide model the same way, so their numbers line up and stay in step when the setup changes.

In this file, `wide(bits)` fills in `LayoutOptions` with seed 39, the requested bits and a tokenizer blob from `filled_vocab(bench::kWideVocab)`. It builds the layout bytes, calls `load_model`, and prints the byte size along with the time taken. `prefill_turn` splits `kFirst` positions into `kSinks` prefix ids and turn ids using the local `token_at` hash. It then calls `begin_session`, prefills the prefix, calls `save_prefix_snapshot`, and prefills the turn. The other benchmark, `wide_step_seconds`, builds the same shape with seed 7 and 4 bits, then hand-sets `context_tokens`, `sink_count = 0` and `kv_capacity`. It calls `layout_kv_cache`, pushes 16 ids of the form `300 + 17*i`, and runs a single `forward` at position 0. The two setups have drifted apart, so their step timings describe different cache states.

I want the build/load and the session prefill to live once in `bench/wide_model.h`, next to `wide_header`. That means a loader taking bits, seed and thread count, and a session starter taking a sink count and a total prompt length. The starter does what `prefill_turn` does now: begin the session at the model's context length, prefill the sinks, snapshot the prefix, then prefill the rest. The `token_at` hash moves there as a shared token function, so `decode_step` here and the step loop in the other benchmark feed ids the same way. I am not simply copying the header-building code into the second file, because that would let the two drift again. I am also not keeping the hand-rolled `layout_kv_cache` path, because it skips the sink snapshot that real turns go through. Once that path goes, the other file can drop its `runtime/kv_cache.h` include.

The loader probably won't hand back the byte vector, so the size in the stderr message goes and only the elapsed time stays. The `DoNotOptimize` on the prefill logits also moves out with the logits themselves. The session helper needs to keep them live, or at least not let the compiler drop the work. `wide_step_seconds` now begins a session with 128 sinks and 300 positions, so 300 must not exceed the context length or the window. The helper should return false, not crash, when `begin_session` or either prefill fails, so both callers keep their existing failure values of -1.0 and 0.0. Per-call seeds stay as they are, 39 here and 7 there, so the existing numbers mean roughly the same thing.

To check the change, I would confirm that after the helper returns, `cache_ids.size()` equals the requested prompt length. The first decode step should then land at that position. The helper should also produce ids identical to the old `token_at` hash, so this benchmark's numbers don't shift.